The media player decodes each block of the file on the thread that owns it, only when the audio device asks for more. Any stall on that thread, such as a busy window, a slow disk or a long repaint, therefore reaches the speaker as a dropout. Playback should keep running no matter what the caller's thread is doing. Position, pause, resume and seek must still report the right file frame. A file that fails part way must still stop playback with its own reason and without "finished". Opening a file that cannot be read must still report a file error.

At present the Player listens for the output's dataRequested and answers in queueNextBlock. That function reads m_blockFrames frames from m_file on the Player's own thread and enqueues them. The output counts frames from its last play(), so position() adds m_startFrame, the frame where that run began. A pause folds playedFrames into m_startFrame. A seek stops the output, plays again, calls seekFrame and queues the first block by hand. The root of the dropouts is that decoding is tied to the owner's event loop. If the loop is late, the device runs dry.

The output now has a reading thread that pulls from a source and keeps blocks read ahead, with positions in the source's own units. I want to use it rather than patch the request path, for example by queueing more blocks per request. Queueing more only moves the stall further out and still decodes on the wrong thread. The CD player is moving to the same model, so both players end up shaped alike. I will wrap AudioFile in a small private FileSource. Its seek calls seekFrame and remembers where the next frame is. Its read decodes up to the frames asked for, stamps the block with that position and advances by samples divided by channels. I guard the division with std::max(1, channels). Failures come back as a code plus the file's errorString.

Because positions are now file frames end to end, m_startFrame goes away. The positionChanged lambda passes the frame straight through, and position() asks m_output.position(). A pause needs its own stored frame, m_pausedAt. It is reset in play() and used by togglePause to resume. restartAt becomes a single play(frame), since the output seeks the source itself. seekToFrame clamps the target to 0..m_lengthFrames and returns it, or 0 if the restart failed. play() clamps fromFrame the same way and no longer queues a first block.

Error paths need care. The file is touched on the reading thread, so its own fileError signal should not be connected any more. Mid-play failures arrive through the output's sourceFailed, which carries the reason. The handler stores the reason, stops and emits fileError with the code, never finished. The open failure in play() happens on the caller's thread, so there I emit fileError myself. I also reorder the playerError paths to stop() before emitting. A listener then sees the player already stopped, and in restartAt I capture lastResult before stop() can change it.

Lifetime matters now that another thread holds a reference to m_file. stop() closes the output first, which should join the reader, and only then closes the file. A destructor that calls stop() keeps the thread from outliving the file. I should check that m_file is declared before m_source in the header. The header also loses queueNextBlock, m_blockFrames and m_startFrame, and gains the source pointer and m_pausedAt. BlockMs probably should follow the output's constant.

Tests should pin down several things. A seek to a frame is reported back exactly, and position() stays at that frame while paused. Resuming continues from the paused frame. Seeking past the end clamps to the length. A file that is unreadable at open emits fileError and play() returns false. A file that fails while reading stops with fileError and no finished. Destroying a playing Player returns cleanly.